Errors about data read back from the local metadata store copy the stored text into their messages, and those messages end up in the logs. A profile or history row can hold connection strings or passwords, so a corrupt row can leak them. Separately, once a saved connection profile no longer reads as a profile, every later save under that id fails, so the user cannot fix it from the app. A hand-edited or outdated theme preference is also handed to the window as-is. Wanted: store errors that name the problem without the stored content, saves that replace unreadable profiles, and unknown themes that fall back to "system".

Today the store's row readers build their errors from the raw column text. `string_to_enum` says "invalid stored value '{}'" with the stored text, `stored_timestamp` does the same for timestamps, and `parse_json_column` catches the JSON library's exception and appends `e.what()`. That exception message can carry part of the input, and the reader's own error can quote the values it rejected. `list_json_rows` and `list_history` then log these messages for every skipped row. Whatever sits in a damaged `profile_json` or history row can therefore reach the log.

For this file I will use the parsing helpers in the json module instead of calling `Json::parse` directly. `json::parse_json_text` returns an expected value rather than throwing, and `json::stored_failure_text` turns a parse failure into a message meant for stored data. While the typed reader runs, a `json::ValuesHidden` guard should stop reader errors from quoting values. The guard probably works through scoped state in the json module, so I still need to look at how it nests and whether it is per thread, since pool callbacks can run on several connections. The timestamp message simply drops the text and keeps only the reason, and the enum message does the same, with its reader also run under a `json::ValuesHidden` guard. Redacting the text after the fact would be the other option, but a stored value can hold anything, so leaving it out is the only rule I can trust.

The save problem comes from `save_connection` calling `get_connection_profile` only to keep the original creation time. If the stored JSON is corrupt, that call fails and the save is refused. I am adding `connection_profile_created_at`, which reads only the `created_at` column. It returns a nested optional. The outer layer says whether a row with that id exists. The inner layer holds the timestamp only if the column reads as text and parses. A missing row gives an empty outer value. A row with a null or garbled `created_at` gives an engaged outer value with an empty inner one, so the caller can still tell it is updating an existing row and pick a fresh time. A failing query is the only error this method returns. The command layer switches to this method, and this file only has to provide it.

For the theme, `theme_or_default` currently returns any stored string unchanged. I will accept only "dark", "light" and "system" and map anything else to "system". An absent preference still gives `kDefaultTheme`. I am not rejecting the stored value as an error, because the settings screen has to load even when this text is bad.

Along the way I am rewrapping long lines and splitting one-line function bodies so the file matches the narrower format the rest of the project is moving to. None of this changes behaviour, and the log calls keep the same format strings and arguments.

Tests should pin these things down. A corrupt `profile_json` or history row gives a listing warning or error that does not contain the stored text, and the same holds for a bad enum column and a bad timestamp. `connection_profile_created_at` returns nothing for a missing id, an empty inner value for an unparseable `created_at`, and the timestamp for a good row. Saving over an unreadable profile row succeeds and keeps a readable creation time. A stored theme such as "blue" reads back as "system", while the three known values read back unchanged.